When `retrograde` is built without playback, `retrograde demo --help` does not list `--play`. Yet a `demo ... --play` run is already handed on to the separate playback program. Users should see the option in the demo help of both programs, so they know it exists.

Today the demo command registers `--play` only when RETROGRADE_HAVE_PLAYBACK is defined. The main program now has a handoff mode, RETROGRADE_PLAYBACK_HANDOFF. In that mode, NeedsPlayback checks the raw argv for `demo` followed by `--play`, and if it finds them, it execs retrograde-playback before CLI11 parses anything. So the flag works in the lean program, but its help text hides it. Someone reading `retrograde demo --help` would never learn about it.

The simplest fix is to widen the preprocessor condition so that either macro registers the flag. I'll add a comment saying that both programs show it. In the handoff build, the parser never receives `--play` when it really runs, because the exec happens first. If the exec fails, HandOnToPlayback prints an error and returns 1, so options->play being accepted but unused there is harmless. A test should check that `--play` appears in `demo --help` for the handoff build. It should also check that `demo --play` is still handed on rather than parsed locally.